The sources are not laid out consistently. Several lines in the controller header, its implementation, the main program and the OSC listener run well past the line width the rest of the code keeps to. In the controller header the project includes are also out of alphabetical order. Formatting the code mechanically, or reviewing a change, drags in unrelated reflows. The code should follow one consistent layout, and behaviour must not change at all.

In the header, the VeltoController constructor declaration is a single overlong line, and the inline port accessor is crammed onto one line. The includes for PortTable.h, VeltoEndpoints.h and common/Bytes.h come after the common/osc group, although they sort before it. The other files have the same kind of long lines: the sender and listener setup, sideOf, the start-line string, the listener's post lambda, and similar. In main, the <new> include sits out of order. None of this is a bug. The cost is noise: any tool-driven format pass or touch-up produces reflows that have nothing to do with the real change.

I want a whitespace-only reflow that a formatter could reproduce. That means wrapping parameter lists with aligned continuations, breaking ternaries at the operators, and moving single-statement ifs onto their own line without braces. I also want to sort the include blocks. Hand-tuning individual lines would drift again. The risk is reordering includes when a header depends on include order. These headers are probably self-contained, but that needs a check by building. No test changes. The existing suite should pass unchanged, and a formatter check in verify mode could stop the code from drifting again.